When an elevated run picks its temporary folder, it checks whether the user's temp folder sits on a volume that keeps access lists (for example NTFS rather than FAT or exFAT). Today it works out the volume from the path text and asks about that root. That can describe a different volume than the one that really holds the folder, or fail outright. The answer should come from the folder that actually exists, and should be "unknown" (0) when it cannot be read. That way the choice of temporary folder rests on where the files will really land.

In the administrator branch, ChooseTemporaryFolder(userTemp) now calls GetVolumePathNameW on the userTemp string to find a root, then GetVolumeInformationW on that root to get the flags. If the second call fails, flags fall back to 0, which counts as a volume without access lists. Both steps work on names, not on the object itself. If the folder is reached through a junction or a mount point, the root found from the text is probably not the volume that holds the data. I want the flags of whatever the path really opens to.

Our file layer already opens paths through ntdll, with OpenForIdentity and the NativeFileApi table. So I will add NtQueryVolumeInformationFile to that table and write a helper that opens the path, with WithoutTrailingSlash applied, and asks for FileFsAttributeInformation, class 5. The flags are the first ULONG of that structure. The file system's name comes after them, and I don't need it. So a fixed buffer of 64 ULONGs is enough, and I accept STATUS_BUFFER_OVERFLOW (0x80000005) as well as success, since the flags are filled in either way. The buffer starts zeroed, and any other failure returns 0. A path that does not exist gives no handle and so also 0. I am keeping queryVolume out of api.complete, because the older entry points should not stop working if this export were ever missing. In that case the helper simply reports 0. The header comment should say the path must exist and that 0 means unknown.

The wrapper then reduces to one call, keeping the rule that unknown flags count as a volume without access lists. The pure ChooseTemporaryFolder overload that takes volumeFlags stays as it is. For tests, the real folder under the fixture's parent_ should report FILE_PERSISTENT_ACLS, since Wine presents its drives as NTFS. A missing subfolder with a trailing backslash should return exactly 0.